Several data-driven Qt tests fetch an expected column into a local variable only to compare one value against it once. That is extra boilerplate, and a misspelled or mistyped column only shows up through the local's declared type. I want those single-use expected columns checked directly against the test's data row instead, so the tests are shorter and a type mismatch with the data table is reported by QtTest itself.

In this file, one test fetches `recorded` as a bool and immediately compares `JournaledSave(path, target)` to it. The --only-new test fetches `exit` and `written` as ints, compares `run.Exit` to the first, and compares `qsizetype(journal.Documents(...).size())` to the second. None of these locals is used anywhere else, so each fetch-and-compare pair can become a single QTEST against the column name. QTEST looks the column up in the current data row and compares with the actual value's type, so that type must match what the data function declares. `run.Exit` is probably already an int, but the journal count needs care: written as `qsizetype` it would no longer match an int column. I cast it to `int` instead. `recorded` stays bool because `JournaledSave` presumably returns bool, which still needs a look.

I leave `first`, `setup`, `more` and `second` as QFETCH because they drive the test beyond one comparison. The same cleanup applies to the other test files with single-use columns (`lines`, `menu`, `tagIni`, `kind`, `expected`, `comma`, `kopecks`, `number`). There, `point` stays fetched because it also decides whether a number was read. No new test is needed. Every changed test should pass exactly as before, and any QTEST type mismatch will fail with a clear message.